The instrument's exchange code still depends on a shared application context. It reads the device number as text on every request, writes what it identifies into a table of strings, and reports some problems through a warnings list kept in that context. This ties the protocol code to UI state, and tests need a fake context just to send one frame. There is also no way for the operator to stop an operation between requests. The instrument should take its address once and hand back identification as typed values. A stop request should end an operation before anything more is sent.

Today the test rig builds an `Instrument` from a link and a `test::FakeContext`. Each device-number case sets `context.deviceNumber` as text and lets the exchange code parse it on every request. If the text is unusable, such as empty, "1a", "0x10", "1.5" or "99999999999", the request returns `xr::kBadDeviceNumber` and nothing is written. Usable text becomes the frame address. "257" wraps to ":01", "-1" becomes ":FF", and " 17 " is trimmed to ":11". `ReadIdentification` writes strings into `context.ident` under `kIdentName`, `kIdentVersion` and `kIdentBase`. The base is a decimal string such as "53248". Separately, `notebookBase()` gives the same base as an optional int.

The problem is that the protocol layer depends on whatever holds the UI's state. A device number typed wrong is a user-input error, yet it only shows up in the middle of an exchange as a result code. The identification exists twice, once as display strings and once as a number. I want the text parsed once, where the user types it, by a free function that returns an optional address. The instrument is then constructed with that address. The rig gets an explicit constructor taking the address, defaulting to 1, so most tests don't change. The device-number test splits cleanly into two checks: the parse result for each text, and, for valid ones, the frame prefix of a ping to an instrument built with that address. The wraparound and negative cases keep their current meanings. I use `SCOPED_TRACE` instead of streaming the text on each assertion.

Identification becomes a small value held by the instrument, made of name, version string and numeric base. It needs equality so a whole case can be compared at once. Keeping the base as a number removes the string/int duplication. `ModelFromIdentification` still takes name and version, so the model checks stay as they are. When the reply code is not the identification reply, the result is 131 and the stored value must stay untouched. The test seeds it through a setter and compares afterwards, as it did with the string table.

For stopping, I considered adding a flag to the context. That would keep the dependency I am trying to remove. Instead the instrument takes a pointer to an atomic bool that the UI thread can set. A null pointer means it can't be stopped. The check comes before each request is written. The test therefore sets the flag, calls `ReadIdentification`, and expects `xr::kCancelled` with nothing written. It then clears the pointer, so the closed-link check that follows still sees 134.

Other tests follow the same pattern. The pty test builds `Instrument{link}` and compares a whole identification value; that constructor probably defaults the address to 1, which I need to confirm. The notebook tests stop passing folders and model beside a bare image, and use a notebook value that carries model, base, folders and image together. `DigestOf` and `DumpNotebook` take that value, with warnings kept outside it. `ReadDirectory` fills a given notebook and reports a missing common folder through an out flag instead of appending a warning. The directory test reads twice and checks the flag each time. It also checks that the list holds 25 entries beginning with `kCommonFolder`, and that the instrument's memory at 0xF800 is unchanged.

The tests must pin down several things. The parse table covers both accepted and rejected texts. Each valid address appears in the frame. The full identification is compared, Cyrillic names included. An unexpected reply keeps the old identification. A stop before the first request sends nothing. I also need to find where the UI used to fill the identification table and where it showed the missing-folder warning, since those callers probably need updating.